The TCP socket class can only make outgoing TCP connections. It cannot listen for incoming connections on a port or interface, and it cannot use unix-domain stream sockets at all, neither to connect nor to listen. Code that needs a server, or that talks to a local daemon through a socket file, has to go around this class. I want the same socket to listen on a port, on a given interface or on a unix-domain path, and to hand each accepted connection to the delegate. It should also be able to connect to a unix-domain socket named by a file URL or an absolute path.

Today the socket holds two descriptors, socket4FD_ and socket6FD_; fdField chooses between them by family, and connectedFD picks whichever one is open. The delegate hears about a finished connect through socketDidConnectToHost. The checks that come before any start live inside preConnect: a delegate is set, a delegate queue is set, and flagStarted is not set. Their texts already say "while connected or accepting connections", so accepting was expected from the start but never built. Nothing listens, and nothing knows about AF_UNIX.

The public additions are acceptOnPort, acceptOnInterface and acceptOnUrl for listening, connectToUrl for clients, and connectedUrl as a query. The delegate gains newSocketQueueForConnectionFromAddress, so the listener's delegate can choose the queue an accepted socket runs on, with null meaning a fresh one. It also gains socketDidAcceptNewSocket, which hands over a shared_ptr because a socket nobody holds closes at once, and socketDidConnectToUrl. I give every new delegate method an empty or null default so existing delegates keep compiling. The header comments state the contract: with no interface, listen on both families on one port, even when port 0 lets the kernel pick. An old socket file at the path is replaced, anything else at the path makes the call fail, and the file is deleted when the listener closes.

I put the unix descriptor in its own socketUN_ field. Reusing one of the IP fields would confuse the isIPv4 family queries. fdField, connectedFD and familySlot each get a third branch, which lets the read, write and close paths work unchanged on a unix connection. I move the delegate, queue and idle checks into checkDelegateAndIdle, taking a verb, so connect and accept give the same messages instead of each keeping its own copy. The accept code goes into a new source file next to the others, as the file map in the impl header lists them.

There is one edge case in preConnect. When no interface is given, connectInterface4_ and connectInterface6_ keep whatever an earlier attempt left there. If that attempt failed at once, the old interface would bind the next connect. I clear both in the no-interface branch. Interface descriptions now also cover IPv6 forms ("::1", "[::1]:5000"), so the connectToHost comment lists them. connectToUrl rejects a URL that gives no path with "Invalid unix domain socket url." before it runs the idle check.

Tests should cover the following. In interface parsing, a bare IPv6 address is read whole, and a port is taken only after brackets, so "::1:5000" yields no address while "lo:7" does. Round-tripping a path with a space and a percent sign through fileUrlFromPath and back must return the same path. For listening on port 0 with both families, both must share one port. An accepted socket must arrive connected, with the listener's delegate. A stale socket file must be replaced while a regular file at the path is left alone, and the file must be gone after the listener closes.